The reference test for the lens blit only draws small pictures with discs of radius up to 14. It never uses a destination that is also its source, and it never reads from a mirrored alias surface. The lens drawing is being made to handle whole runs of points at a time, so these gaps matter. I want the tests to show that DDLensBlt matches the plain point-by-point disc walk in four situations: larger pictures and discs whose edges are clipped by both surfaces, discs centred on the source's last pixel, drawing onto its own source, and Direct3D aliases mirrored in cells.

Today LensMatchesThePlainDiscWalk runs 60 random rounds per draw mode. Each round uses a RandomCase picture, a radius from 0 to 14 and a depth from 0 to 16. The expected result is built inline by walking the (2R + 1) square about the centre. For each point the walk skips anything outside the destination, clears points beyond the radius when clearing applies, works out the lens offset from k (the integer root of depth² + radius²), reads the source pixel, and then applies the rule for the current mode: colour key, the 0xA000 test in 16-bit, or alpha in 32-bit. The walk reads from a separate source array through plain bounds on sw and sh. Because of that, it cannot describe a surface that reads itself or one whose pixels are rearranged.

The lens code is probably moving to handle points several at a time, eight per group, over the span of a row. If it does, small pictures with radius 14 will rarely contain a full group whose ends are cut off by both the destination and the source. So I want a larger band of rounds. Rounds 60 to 99 get sides of up to 64 and a reach of 48 for the radius, with depth up to reach + 2. Every tenth round sets scx and scy to the source's last pixel and depth to 0–2. At depth 0 every point strictly inside the rim maps to the centre, so a grouped reader must fetch exactly that one in-bounds pixel, and must not read past the end of the source.

The walk itself should not be duplicated three times. I'll lift it into a LensWalk function in an anonymous namespace. It takes a LensCall struct holding the call's arguments and a callback that returns a pointer to the source pixel, or null when there is none. The existing test then passes a callback with the usual bounds check. I prefer a callback to a source array plus flags because each new case differs only in how a source point maps to memory. The keyed flag moves into LensCall, and the existing test copies c.keyed into it, so its behaviour stays the same.

For a destination that is its own source, the meaning I want to pin down is this: rows go from the top and each row goes from the left, and every point reads the picture as the earlier points left it. If LensWalk reads through a callback into the same expected array it is writing, that order falls out naturally. I create one DTMEMORYTYPE_VIDEO_RT surface, fill it with a random picture, call DDLensBlt with the surface as both arguments, and compare the result to the walk. A grouped implementation that reads a whole run before writing any of it would fail this test. That is exactly the risk.

For the mirrored alias, it only applies under Direct3D, so that test runs D3D32 and D3D16 only. I build a system-memory sheet and load an alias over it through DDCreateSurfaceFromFile with a cell width. The callback maps x to x - x % cell + cell - 1 - x % cell. It returns null when that mirrored x lands at or beyond sw, which happens when the last cell is cut short. A null means no source pixel, so the point is cleared or left alone just as it would be outside the source.

Each new test keeps its rounds modest and puts the sizes, centre, radius, depth and source point in its failure message, so a mismatch can be reproduced. All surfaces are released in each round, and DDRelease is called after each mode.